The configuration check loads the agent's ini the same way the agent does, and loading creates the log directory, so a mere check leaves a new logs directory behind. The check should create nothing. It should still fail with "Cannot create LogFile Directory." wherever the agent would fail. The [PORT] port setting also needs better reporting. When it is missing, empty, not a number or only partly a number, the port in use is decided without saying so. Both the agent's startup and the check should be able to state which port is used and why, and flag a bad value as a problem.

Today, loading an AgentConfig creates the directory named by logs_dir. That failure is already pinned by the test that expects "Cannot create LogFile Directory." when the directory cannot be made. Creating it is right when the agent starts. It is wrong when the configuration check loads the same ini to report on it: the check then changes the installation it is inspecting. The port value also reaches getPort() with no record of how it was arrived at. A missing, empty or garbled line just ends up as some number.

I want load to take a mode for the log directory. The default keeps today's behaviour. A check-only mode decides whether the directory could be created without creating it. The tempting alternative is for the check to catch and ignore the directory error. That would hide a real failure: a logs_dir that runs through a plain file can never become a directory, and the check must say so with the same message the agent gives. So my test writes "./new/logs/", loads check-only, and expects a loaded config with no "new" on disk. Then it puts a file called blocker in the way and expects the exact runtime_error text.

For the port, I keep the number and also keep two strings. One describes where the port came from, the other names a problem. The problem string is empty when nothing is wrong. A missing [PORT] port gives the default 10012, but that is not a problem. An empty value or "abc" falls back to 10012, and the problem says the default is used. "10012xyz" takes its leading digits as 10012, and the problem says it is not a whole number. A value of twenty nines saturates at 2147483647 and is described as coming from [PORT] port with no problem here. The range check is probably left to the report's existing out-of-range problem.

A parameterised suite covers these six cases, checking getPort, describePort and portProblem together. That way each wording is pinned exactly, because the report and the startup log will quote these strings. Elsewhere, the check needs to use the check-only load and surface the port description and problem. The end-to-end tests that read the agent's log for its port line need a look.